The reservation form is hard to use by keyboard, and its card-reader errors read like developer output. When a state button such as "Bevestigen" is pressed with Space, it switches itself off and the focus slides to the next button. That next button may be "Wissen Reservatie", so a second keypress can do real damage. Tab on the customer page jumps around instead of following the boxes as they are laid out. A failed eID read shows a raw PCSC code under a title like "frmRes: cmdReadeID_Click". Desk staff need plain Dutch that tells them what to do, with the code kept for support.

Today `lifeCycle` collects, runs the action, restores the cursor and presents, and does nothing about focus. `present()` probably disables the button that was just pressed. Qt then moves focus to the next enabled widget in the chain, which among the state buttons can be the delete button. The customer page sets only one tab link, `txtCust[0]` to `txtCust[1]`, so every other step follows whatever order the boxes were created in. The eID error text is built as the raw description plus a short suffix, and the window name plus the slot name serves as the title.

For focus, I considered giving the state buttons `Qt::NoFocus`. That would break keyboard activation entirely. Instead, `lifeCycle` records the focus widget before the action. Afterwards, if focus has landed on a different push button inside this form, and that button is either now disabled or is `cmdDelete`, it moves focus to `TabStrip1`, where Enter or Space does nothing. Comparing against `before` leaves alone a button that simply kept its focus. The `isAncestorOf` check keeps me from stealing focus from a dialog the action might have opened. I also guard on `TabStrip1` being non-null.

For tab order, I chain an explicit list with `setTabOrder` in `buildCustomerBoxes`. The order is name, address, language, nationality and contact, then card number and remarks: `txtCust` 0, 1, 7, 5, 12, 13, then `scboLang->Combo1`, then 2, 3, 10, 19, 9, 18, and finally `txtCustRemarks`. One edge case: the supercombo's combo may hand focus to an inner child such as its line edit. The test therefore has to map a focused child of `Combo1` back to `Combo1` before comparing.

For the eID messages, the title becomes "Identiteitskaart lezen". The two known PCSC codes get specific instructions: "Geen kaartlezer gevonden." with a prompt to connect a reader, and "Geen id-kaart in de kaartlezer." with a prompt to insert the card. In both, the description goes in parentheses on the last line. Other errors get a generic sentence followed by number and description in parentheses. The message for a failed customer save is reworded too.

The existing reader test rows must change to the new exact texts, and the title assertion must expect "Identiteitskaart lezen". I'll add a test that shows the form on `picRes` for the option reservation, focuses `cmdConfirmRes` and presses Space. It should then see state "R" and focus on `TabStrip1`. A second Space there must leave the state at "R" with the reservation row still present. A second test starts on `txtCust[0]`, presses Tab eleven times and compares the walked widgets with the expected list. Both tests need the window shown and active, since key events and focus only behave properly then. That means adding includes for `QComboBox` and the supercombo header.